The late-arrival check at barriers measures the wrong thing. When thread 1 comes last to a barrier, the test expects the "delay caused" to equal thread 0's whole wait at that barrier. That wait also includes the time from thread 1's arrival until thread 0 is released. The delay a late arrival causes should be the gap between the two arrivals: the late thread's arrival less the earlier one's. At a taskwait the cause is still the waiting thread's own wait. The expectations and the header description should say this, so the check tests the intended definition.

In late_arrivals, thread 0 keeps one running total, waited. It adds the time from just before its barrier sync begin to just after the barrier's end, then does the same around the taskwait. The test compares the counted delay against that total. The barrier part is loose. Thread 0 takes `from` and enters the barrier, then blocks in after(2) until thread 1 has begun its own barrier sync and set step to 2. So thread 0's measured wait covers the real lateness plus the handoff after thread 1 arrives. The quantity I want is thread 1's arrival less thread 0's. At the taskwait nobody "arrives": thread 0 waits for the task thread 1 runs, so thread 0's wait is still the right measure there.

I'll replace the single total with a three-slot array, times. Thread 0 stores its arrival time just before its barrier sync begin, where `from` used to be taken. Thread 1 stores its own arrival just before its barrier sync begin, after the sleep that makes it late. Thread 0 stores its taskwait wait as before. The expected delay becomes times[1] - times[0] + times[2]. The two threads write different slots and the main thread reads only after both joins, so I need no atomics. The taskwait `from` can become a const local. The tolerance stays at 2 * margin, one margin per event. The instance counts (2 and 0) are unchanged.

I could instead subtract some estimate of the release latency from thread 0's wait. But taking both arrival stamps directly matches the definition, and it stays robust however long the release takes.

The sibling test's expect_late has the same flaw. It takes thread 0's wait as a parameter. It should instead compare against thread 1's call time less times.from, so I'll record a `called` stamp in thread 1 just before row.call() and drop the parameter at its call site. The separate check on thread 0's counted wait still uses the wait, so that value stays. Both header comments must describe the new meaning. What the tests should pin down is that a barrier delay tracks the arrival gap, not the early thread's full wait.